When the window system asks the game to repaint or notices a resize while the main loop is busy, nothing answers it. The window can stay stale or wrongly sized until the next drawn frame, or it may never update. Paused rooms and rooms with automatic drawing turned off suffer most. Such requests should be served promptly on every loop step.

Each pass of MainLoop advances the step, handles a room change, and pumps messages. The only place that re-checks the window size is NextFrame, and it returns early when Automatic_Draw is off or a room change is pending. So a repaint or resize request raised while the loop waited has no handler of its own. I will add ServeWindowRequests, called right after PumpMessages inside the same try block. It asks GameWindow for TakeRepaintRequest. If that reports a request, it runs WindowOnResize and then WindowPaint. It must tolerate a null window.

I am not folding this into NextFrame, because that path is gated on automatic drawing and room transitions, and I want the request served regardless. The "take" name implies the request is consumed, so one request yields one repaint. I still need to check that in the window implementation. Resizing before painting keeps the paint at the new size. A test should raise a repaint request with automatic drawing off and expect exactly one resize-then-paint on the next step, and none on a step without a request.